When backups of the account file are pruned, the earlier ones from a given second can be removed while later ones remain. A backup made afterwards in that same second then reuses a free low number. That name sorts before the surviving backups of its second, so the next pruning may delete the newest backup instead of an old one. A new backup must always be the latest of its second, whatever earlier pruning left behind.

Today MakeBackup builds the name from the file, a compact time stamp and a number that starts at 0 on every call (0 means no suffix). It tries LinkOrCopy and, if the name already exists, tries the next number, giving up past MostBackupsPerSecond. So it takes the lowest free number, not the next one in order. BackupsBeyond orders backups by time and then by number. If pruning removed the plain name and -1 but kept -5 and -7, a new backup becomes the plain stamp, ranks oldest in its second, and is the first to go.

I will choose the starting number from what is already in the folder. A helper, NextBackupNumber, reads the names, parses each with ParseBackupName against the file name, keeps those with the same stamp, and returns the highest number plus one, or 0 if there are none. Names of other files and suffixes that are not numbers fail to parse and are ignored. Since ParseBackupName decides matches, a name that differs only in case counts as long as it accepts it. MakeBackup reads the folder with platform::FolderNames(AccountDir) and starts from that number. The exists-retry stays for a name taken in the meantime. Its limit becomes relative, number < first + MostAttempts, and the counter becomes unsigned long to match the parsed number.

The test should pin the returned number for an empty folder, a different second, the plain name alone, a case-different name, a pruned gap, and a foreign or unparsable name. For each case it should also check that the resulting name does not appear in BackupsBeyond with one kept, so it is the newest of its second.